When the current profile is updated, whether by the start-up auto-update or by a manual refresh, the running core keeps the old configuration until something else reapplies it. The update should reach the running core on its own, so users get the refreshed subscription without having to restart anything.

The profile update logic does not know about the core. It probably lives in a module that should not depend on the setup controller directly. The controller, by contrast, owns the core lifecycle and already wires other seams in `attach`: the user agent for profile downloads, the core profile validator and the groups builder. The simplest consistent route is for `AppController::attach` to hand the profile-update code a callback, installed before `InitControllerExt::init()` runs. That init step starts the auto-update, and `attach` does not await the update, so an update that finishes early still finds the hook. The callback triggers the debounced apply, `SetupControllerExt::applyProfileDebounce()`, rather than an immediate apply. That way several updates in a row, such as a batch of due profiles, collapse into one reload.

In `detach` I clear the callback next to the other reset seams, such as `commonPrint().setSink({})`. A late update after detach then does not reach a controller that is gone. A test should show that updating the current profile while the core runs changes what the core has loaded. It should also show that a broken update leaves the running profile alone.